Several source files do not follow the project's automatic formatting style. In the text block reader, the if/else chains that map keys from "sound", "driver", "input" and "video" lines onto game details put each branch on the same line as its condition. Other files have similar drift in wrapped calls and array initializers. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output, with no change at all in how any line is parsed or stored.

Today the text block reader dispatches on keywords with lambdas that fill fields of d_. Inside the Keys callbacks for "driver", "input" and "video", each branch is written as a one-line if or else if with its assignment on the same line. For example, "status" goes to DriverStatus, "x" to Resolution, and "y" appends "x" plus the value. The "sound" handler and the orphan check in the entry-group loop use the same compact if/else style. Short guards without an else stay on one line, such as the one that skips a key when it does not match f.key, and the one that calls Drop when orphan is set.

The cause is plain style drift. The formatter's rules are probably set to keep a short if on one line only when there is no else. An if paired with an else has to put each body on its own indented line. The drifted lines break that rule, so the formatter rewrites them. I am splitting exactly those constructs and leaving the else-less guards alone, because those already conform. I am not reaching for braces or a switch-style table, even though the repeated key comparisons might suggest one. That would be a refactor, and it would be harder to check than a change that only moves whitespace.

The main thing to watch is that nothing changes in behavior. Every condition, comparison string and assignment has to stay the same token for token. That includes the order of the else-if chain, because the final plain else catches every remaining key. In "driver" that else sets Colors for "palettesize", in "input" it sets InputTilt, and in "video" it sets DisplayRefresh. The ordering matters for the compound fields too. Resolution is assigned on "x" and appended on "y", and DisplayAspect is assigned on "aspectx" and appended on "aspecty". Only whitespace and line breaks may move.

The same pass has to cover the other files that drifted, or the tree still will not be clean. The XML block reader's attribute and child-element dispatch needs the same if/else split, and its targets table gets repacked. A wrapped Drop call in the game details loader needs to move onto its own line. The slot-name and options arrays get reflowed to whatever layout the formatter picks. Those edits are probably best made by running the formatter itself, not by hand, so the result matches its output exactly.

For testing, the existing parsing tests for text and XML blocks should pass unchanged. They should pin down that a "video" line still produces the same Resolution and DisplayAspect strings, and that a "sound" line without channels still drops with the same message. A second check is that running the formatter again over these files makes no further edits.